Roughening a height field is slower than it should be, and the cost grows with image size. The work per pixel is small, yet each random draw and each lookup of the per-value middle factor appears to cost more than the arithmetic itself. I want Roughen and RoughenArea to run faster while producing exactly the same pixels for the same mode, value and seed. The program's shared random generator must also end up in the same state as today after either call, so anything that draws numbers afterwards gets the same sequence as before.

Today both Roughen and RoughenArea seed the program's generator through StartRun, drop one number, and then bind a reference to TheRandomGenerator() for the per-pixel lambda. Every Next() therefore reads and writes generator state through that reference. Because the lambda also calls into the codec and the row transformer, the compiler probably cannot prove that those calls leave the generator untouched, so it reloads and stores the state around every draw rather than keeping it in a register. The middle-factor table has 32768 entries of a struct holding an int64_t fraction and an int shift, which pads to 16 bytes each, about half a megabyte, far more than a small cache comfortably holds when values jump around.

For the generator, I want the run to draw from a local copy. StartRun can keep its seeding and extra draw but return the generator by value, and each function writes the copy back to TheRandomGenerator() once TransformRows returns. Passing the generator into the lambda some other way would still leave it reachable through memory. The copy is what lets the state stay in a register, and the single write-back keeps the program-wide sequence identical. In RoughenArea the write-back goes before the wide-field RefreshView, so the refresh sees the final state. Nothing inside the per-pixel work should consult TheRandomGenerator() directly while the copy is live, since it would see the stale seeded state. I expect nothing does, but that still needs a look.

For the table, the fraction comes from ldexp of a frexp mantissa in [0.5, 1) times 2^24, so it is below 2^24 and fits in 24 bits. The shift is 24 minus the exponent. The largest f is about 2, giving exponent 2 and shift 22. Small f for r = 1 gives a shift in the high thirties, and f = 0 gives mantissa 0, exponent 0 and shift 24. All of these fit in the top byte, so one uint32_t packing fraction low and shift above cuts the table to a quarter of its size. MiddleResult then unpacks the shift with a right shift by 24 and the fraction with a 0xFFFFFF mask, and it can take the factor by value. The product of an int32 value and a 24-bit fraction still fits comfortably in int64, and the truncation and negative-fraction adjustment logic stays exactly as it is.

The pixel output should not change at all. The packing is lossless, and the copied generator yields the same numbers in the same order. The existing tests that pin pixel results should keep passing untouched, and they are what guards against a packing mistake.

What is new to pin down is the generator state after each call. I'll add a test that roughens a three-pixel eight-bit field with kRoughDown, value 5 and seed 11. It then advances a freshly started generator by the number of draws that call makes, six here, and checks that the next number from TheRandomGenerator() matches. It then repeats this for RoughenArea with kAreaOutside and kRoughUp, which draws three here. Without the write-back, both checks fail, because the shared generator would sit just after seeding and the one dropped number.